Price-base conversions can run side by side on different threads, each with its own regional settings. Resource data turned into a price list, and a price list split back into resource data, must both come out with the numbers and decimal separator of their own run. Today one run can pick up another's separator, and a run can leave its settings behind for the whole process, so concurrent conversions produce wrong prices. Each conversion should use only the settings it is given, whatever separator that is, and the process-wide settings should stay as they were.

Both directions of the price-base conversion format and parse numbers: ConvertToQVPrice turns a resource row's "100 120.5" price and "0 30" ZM into PriceCE/PriceCT attributes, and ConvertToCommonFormat splits a price list into resource documents. Writing goes through WriteToBytes. The decimal separator probably comes from the process-wide regionalSettings() at some point in these paths, possibly set for the length of a conversion and then put back. With one conversion at a time nobody notices. With two at once, a thread can format "120,5" while another expects "120.5", and the leftover value can stay in the process afterwards.

I want the settings passed down explicitly: ConvertToQVPrice, ConvertToCommonFormat and WriteToBytes each take a RegionalSettings and hand it to every number they format or parse, with nothing assigned to the process. There are alternatives. A thread_local copy of the settings, like the read-depth counter elsewhere, would hide the dependency and break as soon as a conversion moves work to another thread. A mutex around a global swap would serialise conversions that have no reason to wait on each other. An explicit parameter also makes the estimate-document writer consistent, since it already takes a settings argument for WriteToXMLWhileFilling, and that path gets a similar threaded test.

The subtle case is the read-back. When a price list is split, a cost that does not read as a number is not written at all. So if the split formats with the run's separator and then parses with the process's, the cost silently disappears instead of showing a visibly wrong number. I'll use a third, deliberately odd separator, ';', because neither ',' nor '.' could be mistaken for it. If some step still falls back to the process settings, that run loses its "<Price Value=\"120;5\"/>". Every call site that converts or writes price data needs to carry the settings through, and the CLI paths still need a look.

The test starts one thread per separator and runs 20 rounds of both conversions in each. Every thread writes only its own slot in a failures vector, so no two threads write the same place, and a thread stops after the round of its first failure. The checks are that each price line contains PriceCE in its own separator with PriceCT "30", and that each split document contains the cost in its own separator. It also checks that regionalSettings().decimalSeparator afterwards equals its value from before the threads started.